The simulated Marlo still keeps a timestamp for every preset request and exposes the list to tests. Nothing should rely on request timing anymore, now that replies arriving mid-send are checked deterministically. Drop this leftover bookkeeping so the simulator stays minimal.

Right now the simulator's request handler takes `stateLock`, bumps `requestCount` and appends the current hi-res millisecond time to `requestTimes`. `getRequestTimes()` hands back a copy of that vector under the same lock, and the header documents it. It probably served a test that inferred timing, such as whether the wait began only after the request went out, from those stamps. The reply-during-send case in `PresetTransfer` is now covered by a port double that delivers the reply from another thread while the send is still in progress. That test is deterministic, so wall-clock stamps are no longer the right way to check it.

I'm removing the member, the push in the handler, the getter and its declaration. `requestCount` and `getDumpCount` stay as they are. The `now` local stays because it may still be used further down the handler. I need to grep for remaining callers of `getRequestTimes` so the build doesn't break. No new test is needed; the existing request-count assertions should still pass.